Two gaps need closing. First, the dialog item resizer's named anchor values contradict its own bit meaning (1 left, 2 right, 4 bottom, 8 top). For example, "bottom-left" actually keeps the top and left edges, so controls meant to follow the bottom edge stay put. Second, nothing checks that drawing into a memory device context lands in the selected bitmap. Nothing checks that tooltips respond to relayed messages only when active. Regressions in either would go unnoticed.

The test file groups its existing cases, ending with the Menu popup test, in anonymous namespaces. It has no cases for the GDI or tooltip shims. I want a memory-context case that pins down concrete behaviour. CreateCompatibleDC(nullptr), CreateCompatibleBitmap at 8 by 4, then SelectObject, then FillRect with a solid brush over CRect(2, 1, 5, 3). The fill must reach (2,1) and (4,2) but not (5,1), because the right and bottom edges are exclusive. After DeleteDC, the bitmap's DeleteObject must succeed, since the context no longer holds it selected. The tooltip case builds a page, a child button and a CToolTipCtrl, and registers the button with AddTool. It relays a MSG whose hwnd is the button and expects the shim's ShownText to stay empty until Activate(TRUE), then to read "Import". Only hwnd is filled in, so RelayEvent should probably key on that field alone; that is worth a look. The file needs to include the Gdi header.

In the resizer, resize_lockbottomleft is 9, resize_lockbottomright is 10 and resize_locktopleft is 11. Under the documented bits, those mean top+left, top+right and top+left+right. So Kind::kFollowBottom currently anchors to the top. I could patch only the Kind switch, but the misnamed constants would keep misleading callers who pass flags directly. Instead I renumber to 5, 6 and 9, add the names for 10 and 11, move the bit comment onto the enum, and map every Kind to a named value.

Any existing caller that passes the old names will change behaviour, so other call sites need a check.